When the CLI asks the technician to do something at the terminal and wait for Enter, a JSON consumer gets no event for that instruction. Machine readers should also see the instruction, marked as needing an action, while the terminal shows only the prompt text.

Today `Output::message` does two things at once. It emits the JSON message event, adding `action_needed` when asked, and it also writes a "kind: title\ntext" line to stderr unless quiet mode suppresses it. In `CliUi::msgBox`, the interactive instruction path only calls `readLine` with the title, text and "Press Enter when done." So in JSON mode nothing is emitted. Calling `message` there would print the text twice on the terminal, because the prompt already shows it. I need the JSON half on its own. I will pull it into a private `messageEvent` and have `message` call it. A public `instruction` will call it with `actionNeeded` forced true. The stderr line and quiet filtering in `message` stay as they are.

The header needs the new declarations, and `msgBox` needs to call `out_.instruction` before reading the line. When JSON mode is off, nothing new is printed. The test should check that each msgBox case yields exactly one event. Its `action_needed` must be true only for the instruction flags, so questions keep their own event.